The launcher's desktop-shortcut support works only on X desktops. Finding the desktop folder, reading existing shortcuts and writing new ones all assume POSIX: environment variables, "/" as the only folder separator, desktop entry files and Unix file modes. A Windows build is coming, and it needs shell-link shortcuts on the user's desktop. Today, though, the shortcut's name comes out wrong for a path like C:\Games\game.exe, and the Linux-only parts cannot simply be compiled there. The portable logic should work on both platforms, and each platform should handle its own shortcut files.

Right now this one file does everything. FindDesktopDirectory reads HOME and XDG_CONFIG_HOME through getenv. GetShortcutTarget parses the Exec key out of a "[Desktop Entry]" section. ShortcutExists walks "*.desktop" files up to kMaxShortcutsScanned. CreateShortcut writes the entry with mode 0755 and a Path key taken from the executable's folder. FindDataDirectory resolves XDG_DATA_HOME or $HOME/.local/share. None of these carries over to Windows. There the desktop is a known folder, the shortcut is a .lnk shell link, and file names are compared without case.

The other part of the file has no platform ties. That covers parsing user-dirs.dirs in FindDesktopDirectoryIn, ShortcutBaseName, quoting and unquoting Exec arguments, EscapeEntryValue and InstallShortcutIcon. I could wrap the POSIX functions in #ifdef blocks and add Windows branches next to them, but that would make one file hard to read and hard to test on either platform. Instead I'll move the platform-bound functions into a POSIX source and a Windows source. The header keeps one declaration for each and documents how each platform behaves. The getenv-based FindDesktopDirectory moves with them, and <cstdlib> is no longer needed here.

One helper is used by both platforms. The numbering of names, where the path itself is tried first and then "-2", "-3" and so on go before the extension, is the private NthName in the anonymous namespace. Both platform versions of CreateShortcut need it to avoid overwriting an existing file, so I'll make it public as NthFileName in the header. InstallShortcutIcon also calls it, with ".png". Its behaviour stays the same: attempt 1 returns the path unchanged, and later attempts cut extension.size() characters off the end and add the number. That relies on the path really ending with the extension, and the header comment should say so.

ShortcutBaseName currently uses rfind('/'), so a Windows path with only backslashes would give the whole path minus the extension as the shortcut's name. I'll search with find_last_of over a separator set chosen at compile time from std::filesystem::path::preferred_separator. It is "/" where that separator is '/', and "/\\" otherwise. This matters on POSIX, where a backslash is an ordinary character in a file name and must stay in the name. The UTF-8 reasoning in the comment still holds, because neither separator byte can appear inside a multi-byte character. Edge cases are a path with no separator at all, which keeps the whole name, and mixed separators on Windows, where the last one of either kind wins. The dot handling after that is unchanged.

Other things need to change alongside. The header comments should describe both platforms, and kMaxShortcutsScanned should talk about shortcut files generally. The build probably needs to compile the POSIX or the Windows source depending on the target. That needs checking, along with any callers of FindDataDirectory, which no longer lives in this file. The entry point is also changing to use a platform display-preparation call instead of the X-specific display choice, which is a related but separate piece of work.

Tests should pin down NthFileName: attempt 1 returns the path unchanged, attempt 2 turns "a/game.desktop" into "a/game-2.desktop", and the ".png" case behaves the same way. For ShortcutBaseName, a POSIX build should still map "/opt/game.setup.exe" to "game.setup" and keep a backslash as part of the name. A Windows build should map "C:\\Games\\game.setup.exe" to "game.setup" and also handle a mix of "/" and "\\". The existing FindDesktopDirectoryIn and Exec quoting tests should keep passing untouched, since that code stays shared.